The option panel is still driven by the program's menu command numbers. Its tests have to send commands such as "columns" or "set refresh time" through one dispatcher and check yes/no answers. Its controls are known by numbers taken from a program-wide table that has a gap in it. The switch labels also sit apart from the table that describes the server list's columns. I want the panel to be worked directly, its controls named by its own numbering, and its column switches to follow the shared column description. Adding or renaming a column should then need one edit. The tests should read the same way.

Today the panel test pulls in the global command-id header and opens groups by calling handleCommand with CMD_COLUMNS or CMD_SET_REFRESH_TIME. It looks up widgets with IDC_ numbers such as IDC_SWITCH_MAP and IDC_REFRESH_FIELD. It also checks that handleCommand returns false for CMD_REFRESH and for the bare number 1015. Inside the panel, SWITCH_IDS and SWITCH_TEXTS are two parallel seven-entry arrays, and their comment admits "there is no 1015". control() falls back to a linear search over SWITCH_IDS. The refresh time lives in settings.REFRESHTIME.

This ties a self-contained widget group to the program's menu command space. The panel has to answer commands it does not own, and its numbering has a hole only because of that space. Its labels duplicate knowledge that belongs with the columns: header, default width and switch text all describe one column. I am folding these into one COLUMN_INFO entry per column in store/columns. The panel then builds its switches from COLUMN_INFO[logical].switchText for logical columns 1 to 7. Address gets an empty switch text and no switch.

One option is to keep handleCommand and just renumber. That would keep the bool-returning dispatcher and the menu coupling, though, and the menu already knows which action it means. So the panel exposes toggleColumnsPanel and toggleRefreshPanel. Buttons connect straight to those methods, to applyTypedRefreshTime, or to columnSwitchClicked(logical). Controls get their own contiguous numbering in a panel header, running from 0 to PANEL_CONTROL_COUNT with the switches in one block. control() then becomes a switch plus a range check from PANEL_SWITCH_IP_PORT to PANEL_SWITCH_AUTOCONNECT, and the constructor can hide every control with a plain counting loop.

Boundaries matter here. With handleCommand gone, the old "unknown command is refused" checks have no home, so I am replacing them with checks that name the new limits. control(-1) and control(PANEL_CONTROL_COUNT) must return null. columnSwitch(COLUMN_ADDRESS) must return null because Address has no switch, and columnSwitch(COLUMN_COUNT) must return null because it is past the end. The range check in control() has to include both end switches, and the data-driven test exercises both IP:Port and Auto Connect.

Other things move with this. The column constants become an enum, ServerColumn, so the test rows that stream COLUMN_IP_PORT and the others into an int column need explicit int() casts. QTest's typed columns would otherwise see a different type. Renaming REFRESHTIME to refreshSeconds touches the settings type and, probably, the options file reader, the refresh timer and anything else that reads it; those still need a look. The program side moves from command registration to actions, so the menu has to call the new toggle methods.

The tests should pin down behaviour, not wiring. In groupsShowAndHide, the two toggles still cause two relayouts, and the list shrinks to 254 pixels high. The auto-connect switch sits at (584, 256) and the refresh field at (169, 279). Clicking the columns button hides that group, and the refresh button stays at y 279. A second refresh toggle restores the full 300-pixel list, for four layouts in total. The refresh-slider and typed-time tests keep their numbers and only read refreshSeconds. Each switch must still be the same widget as columnSwitch of its logical column.